Every block of JIT code gets its own executable-memory allocator today. So each mod load, unload and reload, and each regeneration of hooked base functions, maps and clears fresh pages. The mod loader needs a way for many blocks to draw on shared executable memory that keeps its pages for reuse. This memory must be usable from several threads at once, and blocks must stay valid if it goes away before them.

Right now `JitBlock::Memory` owns an `asmjit::JitAllocator` outright. `place_code` builds fresh `CreateParams` for each block, with dual mapping and a block size of `bit_ceil(max(size, 4096))`. That makes sense for one-off blocks, but the mod manager loads and unloads mods repeatedly and regenerates base functions. Each time it pays to map and clear pages. I want a movable, non-copyable `JitMemoryPool` in this header that holds a `shared_ptr` to an allocator struct. That struct is declared here and defined where blocks are made, so asmjit stays out of the header.

`Memory` will hold the same `shared_ptr`. A pool can then die before its blocks, and the release in `~Memory` still has a live allocator. A block with no pool keeps its own allocator, sized as before, so existing callers of `place_code` behave the same. Passing the pool down means optional pointer parameters on `place_code`, `LiveRecompilerCodeHandle`, `regenerate_hooked_functions` and `LiveGeneratorInputs`, plus one pool in `ModManager`. Before I claim concurrent allocation is fine, I still need to check `JitAllocator`'s locking. Tests should cover a block outliving its pool, several blocks from one pool, and the no-pool path.